When a processing run finishes, the bottom bar shows only Finish. The log window exists, but the screen offers no way to open it, so users cannot see what happened in the run they just completed. A "Show Logs" button should appear next to Finish whenever Finish is shown, and the bar should lay itself out again when they appear or disappear. Separately, the screen's attached options popup is declared but does nothing. It should open below a given point, close on any click outside it, and reopen cleanly.

Today the bottom bar is built in `buildBottomBar` from `makeBottomButton` calls, and none of them is for logs. `btnShowLogsTapped` already exists and raises `m_winLogs`, but no button calls it. Finish visibility is set in two places. `setBottomButtons` toggles the Finish button directly, and `setFinishVisible` does the same thing separately. Neither one calls `relayout()`. The four popup operations, `addAttachedPopupTableAtPoint`, `addMouseEventMonitoring`, `dismissPanel` and `removeAttachedPopupWindow`, are empty bodies, so calling any of them has no effect.

For the logs button, I'll make a "Show Logs" bottom button wired to `btnShowLogsTapped` and tie its visibility to Finish. The log rows for a run only exist once the run has reached the point where Finish shows, so it makes sense for the two to appear together. Rather than toggle both buttons in two places, I'll have `setBottomButtons` go through `setFinishVisible`, so there is only one place that decides this. That function will show or hide both buttons and then call `relayout()`. The bar is probably positioned by hand, so a newly visible button would otherwise overlap or leave a gap. Adding a separate flag to `WizardBottomButtons` is another option, but nothing needs the two buttons to differ, so I'll avoid it.

For the popup, I'll create a container widget and a `QListWidget` inside it on first use, sized 180 by 120, and keep both for later popups. I'll hand the container to `TorAttachedWindow::initWithView`, anchored with `pointInWindow(this, point)` on the top-level window, with the arrow on the below side. Then I'll set the colours, an arrow height of 10, a corner radius of 5, a shadow, and show it. `initWithView` can return null. In that case I'll return early, before installing any mouse monitoring, so no monitor is left dismissing a popup that doesn't exist. The popup is stored in a `QPointer`, so the member clears itself if the window is destroyed elsewhere. The header will need the new members and the `MouseDownViewDelegate` base.

Outside-click dismissal uses a `LocalMouseMonitor` on all buttons, held in a `unique_ptr` so that resetting it removes it. If the receiver is the popup or one of its descendants, the click is ignored. Any other click queues `dismissPanel` with a zero-delay single shot instead of tearing down immediately, because the popup must not be deleted while the click that closes it is still being dispatched.

`removeAttachedPopupWindow` has to undo all of that in the right order. First it drops the monitor. Then it takes the table container back: it hides it and reparents it to this screen, because the attached window probably adopted it, and `deleteLater` on the window would otherwise destroy the reused view with it. Last, it hides the window, schedules its deletion, and clears the pointer. `addAttachedPopupTableAtPoint` calls this first, so opening a second popup replaces the first rather than stacking them. If the list already has rows, it scrolls to the first one so each popup opens at the top.

Tests should check that Finish and Show Logs are visible and hidden together through both `setBottomButtons` and `setFinishVisible`, and that clicking Show Logs brings the log window up. For the popup, tests should check that `attachedPopup()` is non-null after opening, and that a click inside it keeps it open. A click elsewhere should leave `attachedPopup()` null after the event loop turns. Opening twice should leave exactly one popup and the same reused table widget.